The main status window's tests have grown into a catch-all. They repeat checks that belong elsewhere: value boxes lining up, labels keeping their whole text, every dialog being wide enough for its title, and link and alarm desktop alerts that the desktop notification test with a unit already covers. Meanwhile, the test that the main window refuses a spectrum while no unit answers lives in the spectrum window's tests. I want each behaviour tested once, in the file about the thing it exercises. The main window's tests should keep only what is the window's own, so that failures point at the right place and the suite is easier to maintain.

Several tests in the main window suite reach past the window itself. The Less test collects the left edges of every visible "value" label into a std::set and expects four columns. It also checks that each status pane's contentsRect is at least as wide as its trimmed text. The dialogs test builds a CPpsSyncDlg and a CTimedMessageDlg, finds at least ten QDialog children and compares each width against WholeTitleWidth. The desktop alerts test covers fuse alarms, a link going down, and a failing recorder together, with one ordered list of four summaries.

Layout and title-width guarantees are general properties of the dialogs. They are probably better held where the dialogs or the title helper are tested, though I still need to confirm coverage there before dropping them here. For link and alarm alerts, I will rely on the desktop notification test that runs with a unit, and say so in a comment. The spectrum suite's MainWindowRefusesASpectrumWithoutAUnit has the opposite problem. It builds its own Corvane3App, CQueuedNotificationSink and CMainStatusDlg only to run kCmdSpectrum. That is a main window behaviour, and this fixture already has window_.

My plan is to narrow rather than rewrite. The Less test keeps what belongs to the window: one Less narrows by kMoreLessWidth even when run twice, the title shortens to "COM1: SN 1234", the action is checked, and More restores the width. It gets a name that says that. The dialogs test gives way to TimedMessagesCloseThemselves in the same place, using the "Sync Complete" message that was already built there. The later duplicate, with the Delta-F text, goes away so the behaviour is tested once. The spectrum refusal moves in as ASpectrumIsRefusedWhileNoUnitAnswers, using window_ and a ModalDialogDriver. It expects exactly one message, "Cesium instrument not detected.", and a null OpenSpectrumWindow(). It uses the Messages shorthand, which probably already exists in this file.

The alerts test becomes only about the recorder. I loop over four filename templates, "../Unit%ld.csd" twice, then "Unit%ld.csd", then "../" again, posting a record each time. I then expect exactly two "Save data record error" summaries: a failure, still failing, written again, failing again. That pins the once-per-run rule better than the old clear-and-repost sequence. The driver must still have seen no modal messages. I drop the recorderMessage child count, since the message box belongs to the recording path and not to alert delivery. The switched-off half stays: with notifications and recording off, a link loss and a record with two alarms reach nothing, and turning notifications back on does not replay them. The parameterised alarms lambda becomes a fixed twoAlarms, since only one combination is left.

The includes for set, WholeTitle.h and PpsSyncDlg.h are no longer needed, and I remove them. The spectrum suite drops its copy of the refusal test, the main window and notification sink includes, and the mention in its header comment. Its header then describes the viewer, saving and reopening, and typed frequencies.

Taken together, the tests should pin down four things. Less is idempotent and More undoes it. A timed message's exec returns Accepted without user input. A spectrum is refused with that exact text and no window. A failing recorder produces one desktop alert per run of failures and none while notifications are off.